Some source lines run past the project's column limit, and the formatter would reflow them, so a format check fails. In the palette-reading loop, the statement that computes the chunk size is one of them. Wrap these lines so the code passes the formatter with no change in behaviour.

In MMReadPaletteEntries, the loop reads the palette in groups of kEntries. For each group it computes chunk as the smaller of the remaining count and kEntries, all in one long line with the declaration and the cast. That line is longer than the limit the formatter enforces, so running the formatter would rewrite it. I will break the line after the equals sign and put the cast expression on an indented continuation line. That is where the formatter puts the break, so later runs leave it alone.

The expression stays exactly the same. The cast, the comparison of count - first with kEntries, and the chosen branch do not change. Nothing that reads or uses the entries changes either. Other files probably contain similar long lines, such as tests, allocators, and bitmap validation, and they should be rewrapped the same way in the same pass. No new test is needed, because nothing changes at run time. The existing palette tests and a clean formatter check are enough to confirm it.